The auto-arithmetic tests never exercise the path where a problem starts out in exact arithmetic. Every current case seems to begin in floating point, so a fault in the exact run goes unchecked. We want a case that auto mode sends to exact arithmetic from the start, checked in both conversion directions. We also want a check that, when the exact run is faulty, a default answer is either right or an error and never a wrong result.

The cases() list builds polyhedra that each Case answers under a chosen Arithmetic. EveryAnswerRight expects an empty string under Auto, meaning the answer is correct. The existing cases look like ones where Auto works in floating point, probably with an exact recheck or fallback. None seems built to make Auto choose exact arithmetic at the outset, so that branch has no test. I want a problem with small integer entries and enough columns that Auto picks exact arithmetic first. The standard simplex in 18 columns fits: x ≥ 0 plus the row where the sum x_1..x_17 ≤ 1 gives 18 inequalities. Its 18 vertices are the origin and the unit points. I can check it both ways, from H to V with dd_Inequality and from V to H with dd_Generator, using the same conversion helper. I need to check that 18 columns of small integers really trips the heuristic and don't just assume it.

The second need is a test that stays meaningful under seeded faults. With an injected "exact" fault, EveryAnswerRight is expected to fail. That is fine, but it doesn't separate a clean refusal from a silent wrong answer. RightOrRefused accepts either an empty string or a message that starts with "error", using rfind at position 0. Any other non-empty result means Auto gave a wrong answer, which is the thing that must never happen. Without a fault it just overlaps with EveryAnswerRight. The fault-seeding script probably needs to know about this test, which is worth a look.